The shared analysis state mixes what an analysis found with the main window's own workflow flags: whether projects are being decoded, and whether the user cancelled. The window should learn for itself when reading projects into the lists begins and when it ends (lists kept or cleared), and stopping should be a plain request. Then the analysis data holds only results, and the headless scan and the tests can ignore the window's bookkeeping.

Today the screen interface offers hooks the workflows call at their steps, such as mostrarTextDecode, tomarFoco and detenerReproductor, each a no-op by default. The decoding state itself sits in the shared Estado as Decoding, and cancelling goes through Estado's Cancelado. Since that struct is becoming Analisis and losing those flags, with stopping moving to a stop token carried in Contexto, the window needs another way to know that decoding is under way. I add one virtual that takes an enumerated step rather than a pair of separate virtuals, so later workflow steps can be added without widening the interface again. Its default does nothing, so the headless scan and the test screens need not care.

The hard part is the end step. It has to fire whether the lists stand or were cleared by a cancel or a reset, or the window may stay convinced that decoding is still running. Every call site that sends the start step probably needs a matching end step on each exit path, and that still needs checking. The comments that speak of setting Cancelado or of addresses in Estado also need updating. A test with a recording screen should pin down that each read sends the start step once and then the end step once, including when a stop is asked for part way through.